On a screen smaller than about 1024 × 768, or one at a high scale factor such as 1366 × 768 at 1.5, the main window cannot be used properly. It always opens at 1008 × 729 and refuses to get smaller. It is centred even when it is bigger than the screen, so its title bar can end up above the screen and the window cannot be dragged or resized. On a screen that has room, the window should still open at its usual size, centred. On a smaller screen it should be cut down to fit, with the pages scrolling what no longer fits, and its title bar should always stay on screen.

Right now CreateControls calls resize(kClientSize) and setMinimumSize(kClientSize), so the window can never be smaller than 1008 × 729. FormCreate then moves it so the centres line up, subtracting half of width() and height() from the centre of the available geometry. When the window is taller or wider than that area, the subtraction gives a top or left edge outside it, and the title bar with it. Clamping the position alone would not help, because the fixed minimum still makes the window larger than the screen. So I lower the minimum to 600 × 400 and let the pages scroll instead. Probably some views need checking that they give up space gracefully.

I want the placement as a free function, WindowPlacement(wanted, available, frame), so it can be tested for any screen without a real display. The frame is not known before the window is shown, so I allow a fixed margin of 8, 31, 8, 8, which makes the 16 × 39 the existing comment mentions. The function takes that margin off the available area. It bounds the wanted size to what is left, but never below the smallest size, and centres the result. It then pushes the left and top edges back inside the area. On a tiny screen such as 640 × 400, the window therefore starts at the top left and runs off the bottom rather than the top. FormCreate uses setGeometry with this result instead of move.

The tests should work the cases out by hand. A 1920 × 1040 screen keeps the full size, centred. At 800 × 600 and 911 × 512 the window shrinks to the room. At 640 × 400 the smallest window sits from the top left. A second screen with a non-zero origin still centres in its own area. The shell test should expect the size cut to the screen, the window contained in the available area, and a minimum of 600 × 400.